Two places walk the spool for result journals that have no matrix receipt and load them back: the run path, before it touches the portal, and stop-and-release. Each has its own copy of the scan and of the check that a journal is readable and carries a lease, and the copies have already drifted. The stop path does not check that the lease key exists before indexing it, and the wording of the refusal differs. I want one shared scan and one shared check, each path keeping its own refusal message, so the two cannot drift apart again.

In this file, _run_one replays earlier work using file-local helpers. unfinished_journals lists the result.private.json of each spool subfolder that has one but no matrix-receipt.private.json, sorted by path. read_journal rejects a journal that is missing, is not an object, or lacks an object lease. It throws the long "Estado local desconhecido... nenhuma consulta iniciada." text, and the same literal appears again at the end of the phase checks. stop_and_release does its own spool iteration and its own validity test. That test indexes (*pending)["lease"] without a contains check first, and it uses the shorter message "Arquivos preservados." without the clause about no query being started. Keeping two hand-written copies is how that gap crept in.

I am moving both helpers out of the anonymous namespace into the runtime's shared source and declaring them in the header. The scan uses the existing JOURNAL and RECEIPT names rather than literal filenames, and the header needs <vector>. read_journal takes the refusal text as a parameter instead of hardcoding it. The alternative is to unify the messages, but the two callers deliberately say different things. The run path must tell the user that no query was started, while stop only preserves the files. So each caller passes its own text. Here I give that text a name, UNKNOWN_STATE, and use it both for read_journal and for the later unknown-phase refusal, which removes the duplicated literal. stop_and_release then works on a plain Json value and no longer dereferences an optional. Its phase checks, its cancel marking and its save_pending calls are otherwise unchanged.

Tests should pin down several behaviours. A folder that already holds a receipt is skipped. The journals come back in ascending path order. A missing spool yields an empty list. A journal without a lease object is refused on each path with that path's own message. The stop path in particular no longer misreads a journal that has no lease key.